A pasted link list (title, tab, address per line) is misread when its first title starts with a bracket or brace and is taken as CSL JSON. Titles starting with an at sign are probably taken as BibTeX. Such lists should be read as plain line lists, one entry per line. Real BibTeX entries and JSON lists must still be recognised.

Today GuessReferenceFormat strips a UTF-8 BOM and then looks at the first non-blank character. If that is "[" or "{", it returns CslJson at once, before the text is split into lines. So "[PDF] First" followed by a tab and a link never reaches the line-list checks. Parsing the head as JSON to confirm is not a good option, because the head can be cut short and fail to parse even when it is real JSON. Instead I move the bracket test after the lines are split and their trailing "\r" is chopped. I also skip it when the first text line is a titled address, which isTitledAddress checks. The at-sign case probably has to yield in the same way inside the BibTeX detection. That still needs a look.

The test mixes three titles, one starting with "[", one with "@" and one with "{", each followed by a tab and an address. It pins that the guess is Lines and that ReadReferences yields three entries. It also checks that a one-line BibTeX entry whose url sits in braces is still guessed as BibTeX, since it has no tab before the address. Finally, it checks that "[{\"DOI\": ...}]" still comes out as CslJson.